When the program is installed under a prefix other than the one the old lookup assumed, it does not reliably find its own installed data. Also, if the first start is interrupted after the user data folder is created, that folder is never filled afterwards, so later starts run without a configuration. Installed programs should find their prefix's data under any prefix, such as /usr, /usr/local or /opt/…. An unfilled user folder should be completed on a later start without overwriting any files already in it.

Right now CurrentProgramFolderInputs derives installed_data as the exe folder's parent plus share/reeldeck. DefaultFilmsPath hardcodes "/../share/reeldeck" in the same way. Both assume bin sits one level below the prefix, so a build configured with a different layout looks in the wrong place. I want a single InstalledDataFolder(exe_folder) helper that applies the build-configured REELDECK_DATA_FROM_BINDIR. It normalises the result lexically, so "/usr/bin" and "/usr/bin/" both give "/usr/share/reeldeck" without a trailing slash. DefaultFilmsPath should use the same macro.

LocateProgramFolder copies only when the user folder is missing. If a first start dies after create_directories, the folder exists but stays empty forever. So I check for cfg/cfg.txt instead of the folder. Because the user may already have files there, such as rfd.txt, the copy needs skip_existing rather than overwriting. Tests should cover filling a partly populated folder while keeping the user's rfd.txt, and the prefix mapping for /usr, /usr/local and /opt/reeldeck, with and without a trailing slash. The header comment needs updating to match.